The month names ("January" through "December") are typed out in several places: the main form's month combo box, a test's input list, and the table the sign lookup uses to read a month by its name. A spelling change in one place would silently break the lookup. There should be one authoritative list.

Right now frmMain::Form_Load fills cboMonth with twelve literal QStringLiteral names. A test helper builds its months list from the same literals. The lookup code keeps its own kMonthNames array inside an anonymous namespace. Since the lookup matches the month by its text, the combo box and the lookup only agree because three copies happen to be spelled the same. The fix is to move kMonthNames into the modPlanetSign header as an inline constexpr std::array of QStringView, January first, and have every consumer iterate it. In the form, each entry becomes a QString through toString() and is passed to addItem. I prefer this over keeping a QStringList in the form because QStringView entries in a constexpr array stay usable at compile time in the lookup.

The header needs to include <array>, and the lookup's local copy goes away. The order matters, because the combo index probably maps to a month. A test should pin down that the combo box items match kMonthNames exactly, in the same order and with the same count.